The probe program, the window tests and the menu tests do not match the project's formatting rules. Several lines run past the column limit. A few bodies of switch cases and loops share a line with their label or header. Access specifiers are not indented the way the formatter wants. Please bring these files into line with the configured style so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In the probe, the window procedure's default case returns DefWindowProcA on the same line as the label. The cast that sets hbrBackground from COLOR_WINDOW + 1 is one long line. The CreateWindowExA call breaks its arguments partway through and overflows the limit. The PeekMessageA/DispatchMessageA pump keeps its body on the loop line. The test files have the same problems: a flush-left protected: in WindowTest, long SetWindowLongA and CreateWindowExA calls, single-line for and while bodies, and a hand-aligned table in the hit-test case. The limit looks like about 100 columns, judging by where the wrapped lines stop. The .clang-format file still needs checking to confirm that.

I run the formatter over these files rather than rewrapping by hand. That makes the result reproducible and keeps the check stable. Fixing only the longest lines would leave the short-body and indentation rules still failing. The short-body rule is why even short loops like the message pump get their body moved to its own line. Nothing semantic may move. The argument order to CreateWindowExA stays 20, 20, 200, 150. The PostQuitMessage condition and the READY printf keep their exact output, because the driver parses that output.

Other sources probably need the same pass, and I still need to look at those. Verification is simple: the build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences for these files. A new window-test case for child frames in the menu tests sits alongside the reformatting. Its body should be written to the same style so the check stays clean.